The scenario tooling that narrates NDIS status indications does not recognize roaming. When the driver reports the start or the completion of a roam, the trace has no readable name for it and no payload detail. That makes roaming scenarios hard to follow. Roaming start and completion should appear by name, with the roaming reason and the completion status, in the same way connection and disassociation indications already do.

Today dot11_indication_name maps the connection start, connection completion, disassociation and link-state codes to names, and returns nullptr for anything else. tell_indications then adds per-code detail; for disassociation that is the peer MAC and the reason. The driver side now raises NDIS_STATUS_DOT11_ROAMING_START and NDIS_STATUS_DOT11_ROAMING_COMPLETION. Both fall into the default branch, so a roam shows up without the decoding the neighbouring cases get. I'll add both codes to the name switch and give each its own case in tell_indications.

The roam-start block follows the connection-start layout, and its first word after the 4-byte header is the roaming reason. The roam-complete block is a status header followed by a status word. So in both cases I read the u32 at offset 4 and print it with hex_text at width 8, labelled "reason" for start and "status" for completion. I guard each read with in.has(4, 4) so a short buffer prints only the name. Neither case reads a MAC. A test should drive a roam and check that the trace names both indications with the expected reason and status words.